Scripts can end a round only as lost: there is no way to end it as won. Every packet also looks and behaves the same, whether a script spawns it or plans it. I want a script to be able to end the round in play as cleared. That means no explosion, the player stands still from then on, and the log says so. Packets from Game.SpawnPacket and Game.SetPackets should take an optional `kind` and `image`, and planned packets without a position should be allowed too. The game should also report which packets the player took in each update, so scripts can react to particular kinds.

Today `Round` ends a round in one way only. `EndNow` kills the player and calls `End`, and `RoundScript::EndRound` checks that a round is in play, clears the pause and forwards to it. Packets carry no data beyond a position. `UsePackets` sends unplaced packets into `packetSchedule_`, a set of times, and placed ones into `placedPackets_`, a multimap from time to position. `ReleasePacketAt` makes a default `Packet` at a point. `CollectPackets` erases touched packets and counts them, but it keeps no record of which ones they were.

For the win I'm adding `ClearNow`, which mirrors `EndNow`. It returns false when `over_` is already set. Otherwise it sets `cleared_`, logs "round cleared" and calls `End`, but it never calls `player_.Die`. To keep the player standing behind the fail screen, `Update` steers with a default `Steering()` once `cleared_` is set, rather than with the keys. `EndRound` gains a `cleared` flag that defaults to false, so existing callers keep the hit behaviour.

For packet looks, the obvious shortcut of putting a look into `packetSchedule_` doesn't work, because a set of floats can't carry one. So `placedPackets_` becomes a multimap of a small `PlacedPacket` holding `placed`, a position and a `PacketLook`. Plain unplaced packets, with no kind and no image, still go to `packetSchedule_`, which keeps their old behaviour. Unplaced packets with a look go into the multimap with `placed` false. `ReleaseDuePackets` then picks their position only at release time, with `util::Random` between `kPacketMargin` and the width or height less `kPacketMargin`. Placed packets are still clamped to the edge with the same warning. `ReleasePacketAt` and `AddPacket` take the look, defaulting to an empty one, and apply it through `Packet::SetLook`. That sets the kind when `hasKind` is true and swaps the texture only when an image is given.

To report taken packets, `CollectPackets` clears `taken_` at its start and pushes a copy of each packet before erasing it. `TakenInLastUpdate` then returns only the last update's packets, in the order they were taken. This probably relies on `CollectPackets` running every update. I should check that paused or ended frames don't leave stale entries that a script could read twice.

Around this, the header needs `ClearNow`, `IsCleared`, and `IsSettled` for callers that wait for the explosion to finish. `RoundScript::SpawnPacket` must pass the look through, and `InPlay` becomes public. The Lua side reads `kind` and `image`, limits the kind to `kMaxPacketKind` bytes and rejects zero bytes. It treats "packet" as the default image and reports unknown image names.

Tests should check the following:
- A second `ClearNow` or `EndNow` after a clear returns false.
- A cleared player doesn't move under steering and doesn't explode.
- Unplaced packets with a kind appear inside the margins at their time, while plain ones still use the old schedule.
- The kind of a taken packet shows up in `TakenInLastUpdate` and is gone after the next update.